The preferences window tests still build the core around a recording main window passed into its constructor, and they change the core's state by reaching inside it: they assign folder lists and the cover folder straight into its settings, flip the track-number switch on the library itself, and hand sound settings to its sound control. The core is moving to a model where any number of listeners subscribe to its announcements and its state changes only through its own calls. The tests should exercise the preferences window against that model, so listeners are told about every change.

Today `makeWindow` constructs `TdmMain` from a `TrecordingForm`, the UI and the options, and the tests lean on the core handing out mutable internals. `dirs()` returns a writable reference to `Settings().DirList`, one test assigns to it to set the folders before reopening the window, another writes `CoverArtFolder` directly, the track-number test takes `jblMain()` and calls `SetDontUseTrackNumbers` on the library, and the between-tracks test goes through `Sound().SetSettings`. The search dialog layout test builds its own form, scripted UI and core by hand.

The core no longer takes a form at all: its constructor is `TdmMain(ui, options)`, and the old wiring from the queue, library and player callbacks straight into `m_form` is gone. The recording window becomes `TrecordingFace`, a `TcoreListener` whose `Watch` takes a const library and whose hooks receive const streams and a now-playing record. So a core with no subscriber would tell nobody anything, and writing into its settings behind its back would skip whatever announcements the core now makes on a change. That is why I route every mutation through the core's own setters (`SetMusicFolders`, `SetCoverArtFolder`, `SetNoTrackNumbers`, `SetSoundSettings`) rather than keep poking at the fields; with `Settings()` handing back a const view, `dirs()` has to become const as well.

In `makeWindow` the order matters. I construct the core, subscribe the face with `core->Subscribe(form)` and keep the returned `TcoreSubscription`, and only then call `core->LoadSettings()`, so the face sees the settings pass just as a window present at start-up would. The subscription is a member declared after `core` and before `window`; members are destroyed in reverse order, so the window goes first, then the subscription, then the core. I should still check that a subscription may outlive nothing it depends on in that order — ending it while the core is still alive looks right.

For the track-number test I need a library I can fill record by record while rebuilds are suspended. I take it from `FilledLibrary(*core)` instead of `jblMain()`; I should confirm that helper returns a mutable `Tmp3JukeBoxLists &` for test setup. The later step that flips the switch between showings goes through `core->SetNoTrackNumbers(true)`, since that is the path the real program will use and the one that should rebuild and announce.

The search dialog layout test drops its hand-built form, scripted UI and core for a `TrecordedCore` over the folder's options and takes `run.core` by reference, matching how the data module tests now start a core. Its folder list is set with `SetMusicFolders` too. `TrecordedCore` presumably subscribes its face and loads settings the same way, which keeps the two setups consistent.

What the tests should keep pinning down is unchanged in substance: each showing of the preferences window lists the core's folders as they are at that moment, the track-number box reflects the core's switch at every showing, the cover folder comes only from the browser, and the gain and gapless controls show the core's sound settings. The difference is that each of those values now reaches the core through its public setters, so the tests also confirm that those setters keep the window's view current.